The screen size setting is compared against bare numbers all over the code: 1 for Small, 2 for Medium, 3 for Large. The only record of what each number means is a comment next to the global's declaration. That makes checks like "== 2 || == 3" or "< 3" hard to read and easy to get wrong. In the label and count-box placement code, as in the rest of the project, every size comparison should say which size it means. Behaviour must not change, and the values still have to match what the settings file stores.

Today this file chooses box sizes, count placement, label fonts and whether the territory code is shown by testing `g_screenSize` against literal 1, 2 and 3. For example, `CodeBoxSize` returns {19, 10} for 3 and {17, 8} for 2. `PlaceCount` takes the small-screen offsets whenever the size is neither 2 nor 3. `LabelFont` falls back to `g_fontTerminal8` on size 1. The declaration of `g_screenSize` only has a trailing comment that maps the numbers to names. Every reader has to carry that mapping in their head, and the same literals appear in the menu handlers, demo teardown, smilies checks and picture selection.

I'll put named constants for Small, Medium and Large into a small namespace next to the global's declaration. Their values stay 1, 2 and 3, with a comment saying they are the numbers in the settings file. The type stays `std::int32_t`. I'm not turning this into an enum class. The value is loaded from settings, passed to `ChangeScreenSize`, and compared with `<` and `>` elsewhere, for example `g_screenSize < 3` in `KeepsCodesWithoutIconRoom` and `> 1` in `MapPictureFile`. A strongly typed enum would force casts at every one of those places and would touch the settings I/O. Plain constants keep the ordering comparisons valid and the stored values unchanged.

Each literal should map exactly to its named counterpart, including the negated checks. "Neither Medium nor Large" in `PlaceCount` has to stay that way and not become "is Small", because any unexpected stored value must still fall through to the small-screen branch as before. In this file the rewrite is mechanical, and long conditions get rewrapped. Other files need the same treatment: the screen menu handlers, `StopDemo`, the smilies refusal messages, `SizeIndex` and `PlayersPanelArea`. I should watch out for `PlayersPanelArea`, where `size` looks like a parameter with its own meaning. Near that code a local `size` holds `SizeIndex()`, which is 0..2, so comparing it to screen-size constants needs a careful look. Since nothing is meant to change, the tests should pin down the outputs for each of the three sizes: box dimensions, count offsets, the chosen font, and `IsCodeShown`.